The page's script can read processes, limits, the units of processes and the page settings from the plug-in object, but it cannot get anything for three new parts of the card. The GPU section needs a reading per GPU. The Machines section needs the machines a Prometheus server scrapes, plus a way to read and change that server's URL. The alert banner needs the firing alerts and a way to view and edit each rule's settings. Without these the sections stay empty and cannot be configured.

The plug-in object (Velquette) already exposes limits(), getPsUnit(), hasSMC() and the autostart settings, and the script method table maps names to them. There is nothing yet for GPUs, the Prometheus fleet or alerts, so I'm adding methods to the object's public interface. gpus() returns one array per GPU: name, busy percent, used and total VRAM, temperature, watts, clock and whether it is asleep. Any unknown reading becomes null, and a machine without GPUs gets an empty array. The rows come from platform_.gpus, the same way limits reads from its own platform source.

The fleet client and the alerts engine belong to the host, not to this object. So I'm holding them as non-owning pointers, set through setFleetSource and setAlerts. Both default to nullptr, because a host may have neither. Every accessor has to cope with that:
- fleet() returns a null Value.
- prometheusUrl() returns "".
- setPrometheusUrl returns an error string.
- firingAlerts() returns an empty array, so the script can always iterate it.
- alertRule returns null.
- setAlertRule refuses with a message instead of silently dropping the setting.

The comment states the lifetime contract: the host's client outlives the object or is reset first. I also want a const alerts() getter so the host can pass the same alerts on to places that only report state. The metrics listener is probably one of them, since /metrics now reports alert state.

Besides declaring the methods, I need to implement them in the source file and register them in the script table. firingAlerts is exposed to the script under the name "alerts". Tests should cover:
- gpus() gives [] with no GPU source, and nulls for missing fields.
- Every accessor's fallback when no fleet source or alerts are set.
- The setters pass through the refusal string from the underlying source or engine.